Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, a template declaration sits on one long line with its function, and in at least one file the includes are not in sorted order. Please bring these files into line with the style so a formatting check passes and diffs stay readable. Nothing about behaviour, messages or results should change. This is a layout-only cleanup.

In the JPEG decoding code, a few statements are written as one-line ifs whose bodies push the line far past the width the rest of the file keeps to. One is the failure return when `jpeg_read_scanlines` reads zero rows, and another sets `scaled.Decoded.Warning` from `WarningText()`. The `ReducedOrElseFull` template puts `template <class Decode>` on the same line as its signature, which makes that line too long as well. The same pattern shows up in the neighbouring picture and region code: long `Outcome::Failure` message concatenations, a lambda that doesn't fit, and long parameter lists. The compare command also has its `cli/` includes placed ahead of `c64/`, out of alphabetical order.

I'd rather run the project's formatter over these files than hand-wrap each line. That way the breaks land where the tool will keep them, and later runs won't churn them. It means the template header goes on its own line, the long if-bodies move to the next line, and argument lists and string concatenations wrap at operators. Where a concatenation gets split across lines, as with the "/8" suffix in the region code, the pieces are still joined with `+`, so the message text is unchanged. Lines that already fit stay as they are.

Nothing semantic should move. Control flow, conditions, and the messages `Outcome::Failure` produces stay identical, and reordering the includes shouldn't matter as long as each header is self-contained. That is probably true, but I should confirm it with a build. The existing tests need no changes and should still pass. The only thing worth pinning down is a format check in the build, so the style doesn't drift again.